Several UI tests look up buttons by raw numeric ids. The picker tests use 6301, 6360, 6366 and 6367, and the town tests use 127 for the closed smithy's "Buy arms". These numbers repeat the interface's id allocation by hand. If the base of a button range or the order numbering ever moves, the tests break, or they quietly check the wrong button. The tests should name the same buttons in terms the interface itself defines, so they keep matching the real layout and show which button they mean.

Right now the picker test checks that button 6301 exists, that 6360 carries shortcut '2', that 6366 is absent on the first page and that 6367 is present on the last. In effect it assumes that a character's pick button is some base plus the character id. The town test activates 127 and takes that to be the buy-arms order. The arithmetic lives only in the test author's head. The other test files are getting the same treatment: roster, binding, save-slot and listed-save ids are being written as a named first id plus an offset, and order buttons through `OrderId`.

For the picker I'll write `BTFirstPick - 1 + 60`, and likewise for 66 and 67. That keeps the character id visible in each expression, so a reader still sees "character 60's card". It assumes `BTFirstPick` names the button for character 1. The `- 1` carries that assumption, and I need to confirm it against how the picker assigns ids. For the smithy I'll use `OrderId(OBuyArms)` instead of adding 100 by hand, matching what the legibility test now does with `OrderId(K)`. I still need to check that `OBuyArms` really maps to the button the test expects.

The assertions themselves stay the same. The first page still shows "1-6 of 9", the last page "7-9 of 9", `PickerOffset` is still 6, and pressing '2' still picks character 66. The smithy caption is still "Buy arms (closed)". If the named values resolve to the old numbers, every test passes unchanged, and that shows the naming is faithful. Literals in other tests, such as 6101 and 2101 in `Caption` calls, can be handled separately.